When a scheduled or start-up check finds an update ready, AutoUpdateKit always hands it to the app's consent prompt. Users who want updates without interruption have no way to choose that. Add an "AutoUpdateAutomaticInstalls" setting: when it is true, a ready update installs when the app quits, without asking.

Right now checkAndAct runs AutoUpdateScheduler::runScheduledCheck and logs the result. If the result holds an UpdateReady, it passes the candidate to decideAndAct, which goes through the app's consent. Nothing reads a preference that would skip that step. I am adding the key next to the other scheduler keys and reading it through installsAutomatically. The reader checks ClientSettings for the installed bundle and treats a missing value as false. The setter writes the defaults and reports a write failure as AutoUpdateError::stagingFailed, which fits how the scheduler reports errors elsewhere.

In checkAndAct I pull the get_if result out of the `if` so I can branch on two things. When the update is ready and the flag is set, I call installWhenTheAppQuits directly and record installOnQuit. Otherwise the update goes to decideAndAct as before. Reading the flag only in the ready case keeps a check with no update from touching settings.

Tests should cover:
- The flag is absent: the consent path still runs.
- The flag is true: the decision is installOnQuit and no consent is asked.
- No update is found: no decision is set either way.